The HTTP client source writes pointers and references with the symbol hugging the type (`CURL* curl`, `const HttpGet& request`). The rest of the updater is moving to the symbol hugging the name (`CURL *curl`), so this file no longer matches and every touch to it mixes style noise into real edits. Bring the file in line with that style, including the `http_get` signature, which must also match its declaration in the internal header. Behaviour must not change at all: the request setup, the callbacks and the status-phrase table have to stay exactly as they are.

Today this file consistently attaches `*` and `&` to the type. That covers the `kUserAgent` and `kCaBundleVariable` constants, the deleters for the curl handle and header list, the `Transfer` struct's members, the `read_head`, `deliver_head` and `on_write` helpers, the `set` template, the public `http_get`, and the `Reason` struct and loop in `status_text`. The updater's internal header and the minisign code are being reformatted at the same time to the opposite convention, where the symbol binds to the declared name. If I leave this file alone, it becomes the odd one out, and the next formatter run over it would produce a large unrelated change in the middle of some real fix.

I don't want to edit the spacing by hand, declaration by declaration. The cleanest route is to run the project formatter over the file with the updated pointer-alignment setting. Its output is then what any later run produces, and it stays stable. Hand edits would likely miss spots such as the `const HttpHead&` nested inside the `std::function` template arguments, or the `const auto&` in the `status_text` loop. They could also leave line wrapping that the formatter would redo on the next pass anyway.

Wrapping is the one place where more than a space moves. `http_get` currently fits its first two parameters on the opening line. With a space added before each `&` and inside the `on_head` function type, that line probably no longer fits the column limit. So the formatter puts `request`, `on_head` and `on_piece` on separate lines, aligned under the opening parenthesis. The declaration in the internal header has to get the identical treatment, or the two will read differently. The header is being reformatted the same way, so they stay in step. That header change also brings in a declaration for `shell_cleanup_action` with real logic behind it in another file. That work is separate, and I keep it out of this file, which should carry only whitespace.

I also check the cases where spacing could plausibly change meaning. `const char *kUserAgent` is still a pointer to const char, so the `constexpr` applies to the pointer exactly as before. `const auto *data`-style declarations and casts such as `static_cast<Transfer *>(user)` are just token spacing. None of the declarations declare more than one variable, so the usual trap of `int* a, b` does not come up. The `Transfer` aggregate initialiser in `http_get` relies on member order, and that order is untouched.

Everything with actual behaviour stays as it is. That includes the chain of `set` calls configuring the URL, headers, user agent, error buffer and `CURLOPT_NOSIGNAL`. It also includes the rule in `on_write` that nothing may unwind through libcurl: exceptions from `on_head`/`on_piece` are caught, stored in `callback_error`, and turned into a zero return that stops the transfer. The timeout, redirect and receive-buffer constants and the full reason-phrase table are unchanged as well. I should read over the formatter's output to confirm it touched only spacing and line breaks in these regions.

For verification, there is nothing new for a test to pin down, because behaviour is meant to be identical. The useful checks are that the project still builds and the existing HTTP and updater tests still pass. A second run of the formatter over this file and the header should produce no further edits, which shows the file is now in its settled form. If the project has a formatting check in its build, it should also pass for this file.